The "Properties..." button in the test host does nothing useful today. Asking a control for its properties verb is refused, so the host just says the control has no property pages yet. The history control's General and Strips pages are registered, but their class factories still refuse to create an instance. The properties verb should open a property frame over the host window with the control's pages, and edits made there should change the running control. The history pages must be creatable for a property frame. The alarm list pages may stay registered but unbuilt for now, and the module tests should reflect exactly which classes can be created.

The module test walks every row of kClasses. For each one it gets the class factory and checks that a held factory keeps the module loaded. It then asks the factory for an instance through IDispatch. The row's control flag decides the expected outcome: controls must succeed, and every non-control row must fail with CLASS_E_CLASSNOTAVAILABLE. Only that failing branch checks that aggregation is refused and exercises LockServer. This ties "is a property page" to "is not built". Once the history pages become real, that link no longer holds.

The wider need is the properties verb. OleObjectImpl::DoVerb answers everything except OLEIVERB_INPLACEACTIVATE with E_NOTIMPL. The host therefore shows its "no property pages yet" message. I am giving OleControl a virtual propertyPages list, empty by default, and a showProperties method that opens OleCreatePropertyFrame over the parent. The frame holds the control through its IUnknown. OleObjectImpl will answer ISpecifyPropertyPages and route OLEIVERB_PROPERTIES to showProperties. The host passes itself as the parent and reports any failure through describeResult, instead of checking only for E_NOTIMPL. The history control probably overrides propertyPages to return CLSID_PpGeneral and CLSID_PpStrips, and those factories now have to produce objects.

For the test, I don't want to reuse the control flag or key off the progId. Instead I am adding a built field to ClassRow that defaults to true, so the controls and the history pages need no edits. Only the two alarm list page rows set it to false. The expected result then becomes simply S_OK when built and CLASS_E_CLASSNOTAVAILABLE otherwise. The interface requested should match how the object is really used. Controls are asked for IDispatch, as automation clients do. Pages are asked for IPropertyPage, as a property frame does. That is why the test now includes the property page interfaces header.

The aggregation check should cover every class, not only the unbuilt ones. A built factory must also return CLASS_E_NOAGGREGATION when given an outer unknown. I am moving it ahead of the branch and giving it its own out pointer, so it cannot overwrite the object just created. The branch then depends on whether an object came back. A live object, page or control, must keep the module loaded after the factory is released. Releasing it must let canUnloadNow return S_OK. When creation fails, the object stays null and the LockServer path runs as before. The failure message gains the progId, so a wrong expectation names the class.

The test should pin down that each class is created or refused according to its built flag, using the interface it is really used through. It should check that aggregation is refused everywhere and that both a live object and a server lock hold the module. The frame itself is a separate concern, which probably deserves its own test around the host or OleControl.